The main window test driver lacks three things the real-window tests keep needing. The first is a shared way to get a form's native window or a control's native widget. Each test file now writes its own helper for this. The second is a way to act on a modal dialog that a button opens. Today a test that clicks such a button blocks in the dialog's loop and cannot reach the dialog at all. The third is a way to load a shipped picture straight from the source tree to compare against. I want these in the driver so tests stop duplicating them, and so dialog tests cannot hang.

Today the driver has `shown()` for the main window, which calls `QtToolkit::window(*form)`, and a static `widget()` for a control, which calls `QtToolkit::widget`. The ending test defines its own file-local `native` pair for forms and controls. It also uses a `shippedPicture` helper, probably from the expected-frame header. I want one overloaded `native` at header scope, for `Form` and for `Control`, so every test including the driver gets it. The driver's `shown()` and `click()` then go through it. The static `widget()` goes away, and the ending test drops its local copies and its `ExpectedFrame.h` include.

The dialog problem is structural. Clicking an opener calls `QtForm::show(true)`, which runs a nested event loop. `click()` does not return until the dialog is gone, so a test cannot touch the dialog in the normal flow. The fix is to queue the work before clicking, with a zero-delay `QTimer::singleShot`, so it runs inside the nested loop. That work finds `QApplication::activeModalWidget()`, casts it to `QtForm`, and checks whether its `model()` is the wanted `Dialog` type. Only then does it run `act`. I return whether the dialog was seen, so a test can tell "nothing opened" apart from a failing assertion. This needs `QtForm.h`, `QApplication`, and `<functional>` for the `std::function` parameter.

The edge cases come from hanging. If `act` fails a `QVERIFY`, it returns early from `act`. If `act` never unloads the dialog, the nested loop never exits and the test would freeze. So after `act` I check `dialog->isLoaded()` and, if it is still loaded, call `window->close()` as the close box would. `QtForm::unload()` now only hides the window and exits `m_modalLoop`. I need to check that the close event path reaches the form's unload the same way. If no modal widget or no matching type is found, the lambda does nothing. That case needs a look too, because a dialog of another type would still block.

For pictures, I add `shipped(name)`, which returns `toQImage(PictureFiles::load(name))`. It decodes the source-tree file apart from the game's own copy, so a pixel comparison really checks the shipped asset. The ending test's icon check switches to it. Tests should pin down three things: `whileShown` returns false when the opener shows nothing, an `act` that fails still leaves no dialog loaded, and the icon at (8, 8) still matches `shipped("icon48")`.